Classifying a receipt log line makes a full deep copy of the embedded record object before returning it. Logs can be large and their records deeply nested, so each line pays for a second allocation of the whole subtree, even though the parsed envelope is discarded right afterward. Classification should hand back the record without that redundant copy, and the results must stay the same for every envelope version.

Right now classify_receipt_log_line parses the line into `parsed`, takes a const reference to the envelope object, and validates version, kind, size and member shape. It then assigns `*receipt` (the 0.1 legacy path) or `*record` (the 0.2 and 0.3 paths) into result.record. That assignment is a copy. The parsed value is local and is dropped on return, so copying it only adds cost. I'll make the envelope reference non-const and fetch the record through a non-const find so I can move the value out. This probably needs a non-const find overload on json::Object, and that still needs checking. I prefer this to moving the whole parsed value around, because only the one member has to be extracted.

The move happens only after every validation has passed, and record_id is copied out as a string beforehand, so the moved-from envelope is never read again. The checks and early returns don't change. A test should confirm that the legacy and the 0.2/0.3 paths still return records equal to the input object, including nested content, and that invalid lines still leave result at its default.